The map index files sit in one fixed folder below the temporary folder. Two copies of the program installed in different folders but sharing a temporary folder therefore write and delete each other's index files. Each installation needs its own index folder, and the main-window test must check for the files where they now lie.

Today BuildMapIndex always puts the index in tempFolder/ZEBLON_MAP_INDEX. Any other installation that uses the same temporary folder reads, overwrites or deletes the same ALLMDIRS.DIR and M*.DIR files. I am deriving the folder name from the program folder: I hash the absolute, lexically normalised path and format it as a 16-digit hex tag. This gives a short name that needs no escaping. I am not embedding the whole path, because separators and length would make the name awkward. Normalising the path first means that two spellings of the same folder probably share one index. I am making IndexFolder a static on MapService so that tests can compute the same path without a running window.

In this test file, the close-from-code test checks that the index files stay in place after a close from code. It must now look in MapService::IndexFolder(folder_, form->AppFolder()) and not in the hard-coded ZEBLON_MAP_INDEX, so it needs the map_service header. The map-window tests gain a shutdown check. It seeds an M0050.DIR of another program's, expects ALLMDIRS.DIR and an M0050.DIR in the index folder, and checks that shutdown deletes only the program's own index files.